When the program is killed while it writes, it leaves a mess for the next session. Temporary files pile up in the root folder and the card folders. A "Record" stopped part-way can leave the card in HRA.ini but not in Stars5.ini, or in neither. A restart or a window's summary should finish that Record so the card appears exactly once in each archive, and should say so if an archive changed in the meantime. Card names that hold a control character should be refused. Start should not write sheets when no entry falls in any of the card's races.

Each form comment tells me what happens now. Command8_Click appends the scored card to HRA.ini and then to Stars5.ini. A kill between the two flushes probably leaves the archives out of step, with the card in the first and not the second. Files opened for output are written under a temporary ".<name>.part-<pid>-<n>" name and renamed over the target when the slot closes, so a killed process leaves those files behind. Form_Load clears none of this up.

I will handle both leftovers at the end of Form_Load. RemoveStaleTemporaryFiles calls vb::RemoveStaleScratchFiles on paths().root() and on every model::kCardFolders folder. That helper only removes files whose process no longer runs, so another window that is still writing keeps its files. For the Record, I considered rolling back a half-written card. The user did ask for the card to be recorded, though, so CompleteInterruptedRecord finishes the job instead. A journal written before the appends probably records what each archive is still missing, and the new FileSlots::MissingLineEnd and AppendStart give the exact bytes and offsets it needs. If an archive was changed after the stop, I will name it in a message rather than guess. The summary has to call the same routine before it searches HRA.ini, because a second window on the same root may find the journal before any restart does.

Two smaller holes close as well. CardArchiveKey right-aligns the card's base name in 14 and uses it as a line prefix. A name holding a control character could split or fake an archive line, so CardArchiveKey returns an empty key for such a name, and Recall_ReadCard refuses the card and leaves the model as it was. StartRun_EntriesPlaced stops the run when no entry record's race is one of the card's races with a post the race shows. Otherwise Start would write sheets with no pick over the earlier ones. All three comments in the header need to say this.

The test should kill Record in a child process through the beforeFlush seam. It stops once before HRA.ini is flushed and once before Stars5.ini. Each case is then recovered by a restart and by another window's summary. Starting HRA.ini with an unended last line checks that the line end Record adds is not lost. At the stop, HRA.ini should hold the card only in the second case, and the journal should exist. After recovery, each archive should match a normal Record byte for byte, the journal should be gone, and no message should appear.